A client that calls LockServer(FALSE) on an in-process server's class factory without a matching lock should not break the server's lifetime. Today that stray unlock drives the lock count below zero, so a later LockServer(TRUE) no longer keeps the library loaded. Unmatched unlocks should be ignored, and the server should still unload after the last unlock and release.

Right now each server keeps one signed counter. The test component's g_module_locks counts live objects plus locks, and the config server has its own g_server_locks. In both, LockServer(FALSE) decrements unconditionally. A stray unlock takes the count to -1, and the next lock only brings it back to 0. DllCanUnloadNow probably treats 0 as free to unload, so CoFreeUnusedLibraries can drop the library while a client still holds a lock and a factory pointer. That pointer then refers into unloaded code.

I could clamp the decrement in each hand-written factory. But the two servers already duplicate the same factory and lock code, so I'm moving both onto a shared server kit. Its module tracks server locks separately from per-object holds, and the kit's LockServer ignores an unlock when no lock is outstanding. Keeping the two counts apart also stops a stray unlock from cancelling the hold of a live object. The stray unlock should still return S_OK. The test pins the whole sequence: stray unlock, then lock, and the library stays loaded after CoFreeUnusedLibraries. Then unlock and release, and it unloads. The second half proves that ignoring the stray unlock does not leave an extra lock behind.